When the server stays out of reach after a save is cut, the program ends with no choice for the clerk. The clerk should be asked whether to wait again, with waiting as the default, or to close. If the server comes back while the question is open, Enter should carry on: the save finds out what the server holds and says so, and nothing ends.

A save blocked by another session's row or table locks should not hang. It should stop after the same bound as the record's own lock and report the archive busy, keeping the typing.

Today a save that loses its connection to the server, with the server still refusing past the reconnection wait, ends the program. The clerk is told that the next start will say what happened, and is told to note down the data typed. The existing test in this file already expects `Sistema::ProgrammaTerminato` from `Customs::EseguiCustom(m, 458)`. It never checks what the clerk is shown before that, because until now there is nothing to check. The clerk has no chance to wait for a server that may be back in a few seconds.

What I want is a Yes/No box once the wait runs out. Its text starts with "Il server non risponde da". Its default, Yes, waits again. No keeps today's path: the pending-save file, the message about the next start, and the program closing. So the existing test has to answer No through the registrar and assert two messages: the box first, then what became of the save. The school-settings test elsewhere changes the same way. It used to expect the program to go on with the mask open and the typing kept. Now the clerk chooses, and after No it expects "La procedura viene chiusa, come scelto." I need to check that every caller of the reconnection path copes with a box that can be answered either way.

The case that matters most is the server coming back while the box is open. I pin it with a new test. The registrar's answer to the Yes/No box turns refusal off and returns the box's default, which must be Si. I run it for both cut points. With a cut after the confirmation, the save is on the server and the clerk is told "i dati sono salvati". With a cut before, the clerk is told the data were not saved, and pressing F9 again saves the day with no further message. In both cases no pending-save file may be left behind, because the outcome was known right away and the next start has nothing to say.

A second gap is saves that another session blocks. The record's own lock is already bounded; the existing busy-archive test covers it. A session holding the staff member's LIQ rows FOR UPDATE, or holding a LOCK TABLE on LIQ, probably makes F9 wait with no limit. The save needs those rows. I want the same bound and the same `RigheCaricate::MessaggioOccupato()` text. The window must stay open, the typed value must stay, nothing may be written, and only one connection may be left in a transaction. I cover the staff record under both kinds of lock, and mask 30 under held rows, which rewrites the DS 86/88 row of the form's year. I set `statement_timeout` to 120s as a guard. That way an unbounded wait fails on its own message rather than hanging the run, and I require the save to return in under a minute. After the other session rolls back, I read the value again and save again. The read has to come after the release, since a whole-table lock would block the test's own read too.

I also want a refused reconnection to give its reason. If the server refuses the program's role, the box should say "il server non accetta l'utente del programma" instead of "non risponde". Yes should try again and No should close. The ODBC driver reports every failed connection as 08001, so 28000 never reaches the reason table. I keep that test disabled, with the reason written beside it, so it can be switched on once the error code is available.

Edge cases to keep in mind: the box has to default to Yes so that Enter waits again. The mask-30 window must not unload while busy. The registrar's answer hook must be reset at the end of each test so later tests are not affected.